The SysEx framing constants and helpers (start byte, end byte, model id, frame checks) are spread across the MIDI layer, the image tool, the virtual pedal and the tests, often as duplicated literals. They should have a single shared definition, so that every part of the project agrees on the frame format.

In this file, isWholeSysEx checks that the last raw byte equals sysex::endByte. toMessage passes bytes straight to juce::MidiMessage when the first byte is sysex::startByte. Both constants come from SysexProtocol.h. The rest of the project is moving framing into a shared protocol layer in protocol/Frame.h. It covers the byte markers, zorvyModelId, isPedalFrame and frame building. So I point these two checks at protocol::endByte and protocol::startByte and include that header. I keep SysexProtocol.h, because the file probably still uses other things from it.

The behaviour must not change. isWholeSysEx still needs isSysEx, at least two bytes, and a trailing end byte. toMessage still sends anything starting with the start byte down the raw-message path, and empty input still never reaches createSysExMessage with a null pointer. I still need to check whether sysex::startByte and endByte survive elsewhere or can be retired. Existing tests of whole and truncated SysEx, and of empty input to toMessage, should pass unchanged.